A packed graph stores every site type and every bond type as an int32. Lattice graphs usually carry only a handful of distinct types, and often just one, so these arrays take far more space than the values need. The graph payload should hold each set of types in the fewest bytes that fit them, and in no bytes at all when they are all equal. The format should stay deterministic, so that the same graph packs to the same bytes. The layout comment should describe the new header and payload exactly.

Today the header is 32 bytes. Byte 6 holds a graph's bond-end width, byte 7 must be 0, and the three uint64 counts start at offset 8. The graph body then ends with n int32 site types and m int32 bond types. I want a per-array type width of 0, 1, 2 or 4 bytes, signed. When the width is 0, every site or bond shares one int32 value, which has to be stored somewhere in the header. So bytes 7 and 8 take the two widths, bytes 9 to 15 become reserved zeros, and the counts move to offset 16. Two int32 constants go at 40 and 44, which makes kHeaderSize 48. Keeping the constants in the header rather than in a one-item array after the bonds keeps every body array aligned to its item size, with widest items first. Unit cells keep plain int32 types.

read_header now reads the widths and constants into a Types pair on Header. It demands zeros from byte 9 (graphs) or byte 6 (bases and unit cells) up to 15, and it demands zero constants outside graphs. write_header clears the whole header first, so unused bytes are 0 without each caller having to set them. The graph reader still has to reject widths other than 0, 1, 2 or 4 and check the payload length against the chosen widths. The graph packer must choose the narrowest width that holds the values, so output stays deterministic.

Tests should pin down these cases: a constant type packs to width 0 with the right constant, values at the int8 and int16 bounds pick the right width, negative values round-trip, and a non-zero reserved byte or constant is rejected with the new message.